Names that come from the command line or from module files are echoed in messages with control bytes and malformed UTF-8 escaped, but Unicode bidirectional formatting characters pass through raw. These include the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. A name holding one can reorder the text shown around it, so a message line reads as something it is not. Such characters should appear escaped and visible, while ordinary non-ASCII text stays readable as it is today.

Today append_printable walks the text with utf8_length, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. A byte that starts no such sequence is escaped alone. A sequence that is_control flags, meaning C0, DEL or a C1 control encoded as 0xC2 followed by a byte below 0xA0, is escaped whole. A backslash is doubled. Everything else is copied verbatim. The bidi controls are multi-byte characters outside those ranges, so they reach the output unchanged and the terminal acts on them.

is_control recognises C1 by matching bytes, but doing that for U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 would mean spelling out two- and three-byte patterns, which is fragile. utf8_length already builds the code point while it validates the continuation bytes, so I will have it return that through an out parameter and test the code point in a small is_bidi_control predicate. Any other caller of utf8_length has to follow the new signature, which still needs a look. The caller initialises code to 0 and only reads it after a nonzero length, so a partial decode on a rejected sequence does no harm.

For output I write the code point as \u followed by four lowercase hex digits. Escaping the raw bytes would also hide the effect, but it would hide which character was there, and every one of these fits in four digits. The check comes after is_control, which none of these characters match, and before the backslash case, which is plain ASCII, so the order does not matter for correctness. Tests should feed a name containing each bidi control and expect its \uXXXX form, including both ends of each range. They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A, and ordinary accented or CJK text, still pass through unchanged.